Tests have two helpers that answer file dialogs. BoxAnswerer handles scripted folder picks, and a separate FileDialogAnswerer lives in the record-window test helpers. The main window's tests should use one shared file-dialog answerer. Today only the record windows' helpers can reach it, and the two overlap.

This header declares FileDialogAnswerer next to the record-window helpers. The answerer polls every 20 ms and handles the active modal QFileDialog. It records the caption and the opening folder, then either rejects the dialog or applies the next scripted path. For a save it can also pick a name filter. BoxAnswerer, in the window-driver header, has its own folder-browser path through ScriptFolder and AnswerFolderBrowser. That path answers only when a folder is scripted and leaves other file dialogs to the test. Two mechanisms for one job is the problem. The main window's tests probably need the general answerer, and they cannot reach it while it sits here.

I'll move FileDialogAnswerer as it is into the window-driver header and source, next to BoxAnswerer. I'll drop BoxAnswerer's folder scripting so it answers only message boxes. Once nothing here needs them, the QFileDialog, QString, QTimer and QLineEdit includes go from this file and its source. Callers of ScriptFolder and folderPrompts still need a look and will have to switch to Script and shown(). Tests should pin down that an empty script cancels the dialog and that a directory pick lands in the right folder.